The answer-time load tool's `--first-number` option adds an option to parse, a range check and a struct field. Nobody seems to need terminals numbered from anything but 1. Drop the option so terminals are always numbered from 1, and say so in the usage text.

Right now parseAnswerTimeOptions accepts `--first-number` as a whole number from 1 up to int32Max and stores it in options.firstNumber. After parsing, it throws if firstNumber plus terminals minus one would pass int32Max. The loop that builds the terminals then numbers each one firstNumber + i, and that number goes into the HELLO line. The option buys little: every run I expect uses the default of 1. It costs a field, a parse branch, an overflow check and a line in the usage text.

I am removing the feature instead of simplifying its check. That means dropping the field from AnswerTimeOptions, the parse branch, the post-parse overflow check and the usage mention. Terminals become 1 + i, and the usage text states the numbering from 1. With at most 1024 terminals, overflow can no longer happen. Passing `--first-number` now probably falls through to the unknown-option path, but I still need to check that. A test should pin down that terminal i says HELLO with number i + 1, and that `--first-number` is rejected.